Every place that shows a plain "Ok" message box has to repeat the program title and the Ok button by hand. One file keeps its own private helper for this, and the default handling for "cannot write" uses a hard-coded "Quorlin" title instead of the shared program-title text. This is noisy, and it lets titles drift apart. I want one shared way for any front end to show an Ok-only message under the program's title, used consistently everywhere.

Today every caller writes the full call: ShowMessage with the text, text::kProgramTitle, an icon and MessageButtons::Ok. That covers LockGameFolder, BackUp and the journal-recovery report in this file, plus the insert commands and the Presenter. The startup file hides the same call behind a file-local Tell(ui, text, icon) helper. FrontEnd's default CannotWrite passes the literal "Quorlin" as the title. I can't confirm that this literal equals kProgramTitle, so it is at least a way for titles to diverge.

I'll put a non-virtual Tell(text, icon) on FrontEnd itself. It forwards to the virtual ShowMessage with the program title and Ok. That makes the front-end header include the texts header. Because it is a member and not a free helper, Presenter, which derives from FrontEnd, can call it directly, and fakes only need to implement ShowMessage. Once that exists, the startup file's private helper goes away. The free function Tell(ui, recovery) would then read as if it were the same thing, so I'll rename it TellRecovery. The StartUp call site changes with it, and whatever header declares it probably needs a look too. I'm keeping the icon argument explicit rather than defaulted, so each call site states the severity it means.

A test should use a recording FrontEnd to check that Tell reaches ShowMessage with kProgramTitle and MessageButtons::Ok and the given icon. It should also check that the default CannotWrite now shows kProgramTitle with a Critical icon, and that TellRecovery still returns EndProgram after reporting a recovery failure.